Several German identifiers spell umlauts by simply dropping the dot marks, so ü becomes u instead of ue. Examples are AnmerkungsZwischenhalteEinfugen, RuckfahrtTagText and related names. Other names in the same code use the ue/oe/ae form, like Rueckfahrt or Uebertragung. The names should all follow the ae/oe/ue convention, so that people can find them with a consistent search and read them correctly.

In this form, FahrtZeigen calls AnzeigeFahrt->AnmerkungsZwischenhalteEinfugen() after AusFahrt. RueckfahrtTag builds the day text for the return-trip dialog by calling RuckfahrtTagText. It does this either from the shown journey's FahrtDaten or from the Fahrtwunsch's Fahrttag. The function names drop the umlaut instead of transliterating it, while neighbouring names such as RueckfahrtTag already use "ue". That makes grepping unreliable. I want a pure rename here. Behaviour, arguments and the order of calls stay exactly as they are.

Renaming only this file's call sites would not compile. The declaration and definition of TAnzeigeFahrt::AnmerkungsZwischenhalteEinfuegen have to change together. So does the Rueckfahrt helper header and its source file, including the RueckfahrtZeitLesen, RueckfahrtAufenthaltLesen and text constants. Every other caller, such as the text-output path, must change too. I'm leaving the struct name TRuckfahrtZeit and the neighbouring ZwischenhalteEinfugen as they are for now. Other names like SpatfahrtKopie and SpatfahrtenUbertragen still need a look later, to see whether they should follow in this pass or a separate one. No new test is needed beyond the project building and the existing tests passing unchanged. A clean build proves that no caller of the renamed functions and constants is left with the old spelling.